When a keyword cell lists the same keyword more than once, the cycle check reports it once per listing, so "alpha|alpha" gives "alpha|alpha". Each found keyword should be reported only once, in the order it first appears in the cell, with no duplicate noise.

Today the check splits the cell on "|" and reports every piece found in the page, in the cell's order. A repeated piece is simply found again, and CheckCycleTest pins that down with the "a keyword twice" case. The fix belongs where the found keywords are collected: skip any piece that has already been reported. Deduplicating the whole cell before searching would also work. What matters either way is keeping the order of first appearance rather than sorting or putting the pieces in a set. So "有货|缺货|有货|降价|缺货|有货" against a page containing all three should give "有货|缺货|降价", even though the page text lists them in a different order.

The empty keyword needs care. It is already reported between two present keywords ("alpha||beta" gives "alpha||beta"), so it follows the same once-only rule. That means "alpha||beta||gamma" gives "alpha||beta|gamma". A repeat of an absent keyword must add nothing, so "beta|alpha|beta" against "alpha" gives just "alpha". I'm updating the existing twice case and adding tests for each of these behaviours, covering both GBK and ASCII input.